Printing still links Qt's print support into the main program. That means the program starts with the print library already mapped, even though most sessions never print. The mail and workbook code already stay out of the program until first use and then load from the program folder. Printer setup, print fault and print preview fault should work the same way. When the printing library cannot be found, each of these commands should log the failure and show a critical message box under its own title, just as a missing mail module does, and do no harm.

This file installs the program's subsystems. Today it holds two lazily loaded modules, the mail and workbook modules. A `MailModule` struct carries `NeighbourServices` plus an error string. `mailModule()` fills it once, through a static initialised by a lambda. That lambda resolves `qf_install_mail` in `libqf_mail_module.so` via `programModuleEntry` and calls it. `mailServices` hands back the services if `runResponder` and `sendPlainMail` are set. If not, it logs the missing module and shows a critical box saying "Quillfern cannot load its module …" under the caller's title. Fault printing, by contrast, is installed directly. The statistics install path calls `installFaultPrinting()`, which sets `neighbourServices().printActiveFault`. So the QPrinter and QPrintDialog code sits in the program itself, and libQt6PrintSupport is mapped at startup.

The print entry points need to go through a module the same way mail does. Copying the mail struct for printing would duplicate the load-once logic. Instead I'll make it a template, `InstalledModule<Services>`, with `installedModule<Services>(fileName, entry)`. Each instantiation gets its own function-local static, so mail and printing each load exactly once. The lambda captures by reference, but it only runs during that first static initialisation, so the captured file name and entry are still live then. The log-and-box failure path moves into `reportMissingModule`, which both lookups share. The module fills a `PrintCommands` with `printSetup`, `printFault` and `printPreviewFault`. I only treat the module as present when all three are set.

In the program, the global `printCommands()` table gets three forwarding lambdas. Each one asks `printingCommands` with its own title ("Printer Setup Error", "Print Error", "Print Preview Error") and calls through only if the module loaded. On the module side, the fault printing code moves into a `printing` namespace. There, `installFaultPrinting(PrintCommands&)` fills the table and registers a QPrintDialog-based printer setup dialog through `setPrinterSetupDialog`. That keeps QPrintDialog in the module too. Statistics install now points `printActiveFault` at the program-side `PrintFault`, which forwards into the module. The scripted prompts' printer setup answer becomes a callback on the QPrinter. That way tests no longer need QPrinter in the helper itself. Whatever builds the module library and declares `qf_install_printing` with C linkage still needs a look.

For edge cases, a missing or incomplete module must fail each call on its own, without crashing. The failed load is cached, so every call reports again but never retries. The error text is whatever `programModuleEntry` produced. Each failure shows one box per call. The New Fault window's print on closing goes through the same forwarder, so it fails the same way.

Tests should check three things. First, libQt6PrintSupport is not mapped when the program starts. Second, loading `qf_install_printing` from `libqf_print_module.so` yields all three commands. `printFault` with no fault logs open should show "There are currently no fault logs open to print", and the print library should be mapped afterwards. Third, in a folder with no modules, calling `PrintFault` after the mail calls should raise a third critical box that names the print module.